Writing the outline builds each node's line as a separate string and then appends it to the caller's text. For large outlines this means an extra allocation and copy for every node. I want the node lines built straight into the outline text, with identical output, so publishing large courses does less work.

Right now AddFolderNode, AddLinkNode, AddScreenNode and AddRemediationNode each return a QString, and WriteItem appends it with lines +=. That means a short-lived string for every node, plus the number and name conversions inside it. The fix that fits best is to pass the target QString in by reference and append into it. Appending in place goes further than just pre-reserving space in the returned strings, because the temporaries disappear completely. Inside the writers I can append the ids digit by digit without building a number string. A title that needs no escaping can go in as it is, and I still call NodeName for empty titles and for any character that might need script escaping. Negative numbers need care, because the most negative int cannot simply be negated.

The header changes to the new signatures, and every caller has to change with them. In WriteItem, the quoted publish id is built only when a screen case actually uses it, not up front for every item. The node counter still has to advance once per node, and the folder id is still read before AddFolderNode, so the linked assessment node hangs under it. Tests should compare the output byte for byte with the old output. They need titles that require escaping, empty titles, plain titles, and ids with several digits.